Two compiler tests that push the symbol table to its limit each build thousands of plain number objects with the same long, hand-copied loop. The duplication makes these tests hard to read and easy to let drift apart. I want one shared way to fill the object list with such objects.

Today SymbolOverflowIsTheGeneralError builds 6000 number objects and TableHoldsExactly16385Symbols builds 5461. Both do it with the same loop. Each object gets the name N plus its index, type "Zahl" and kind 'Z'. Each is wrapped through PPSObj::Make, given itself as Handle, and added directly with ObjectList.AddObject. Both loops bypass CreateObject because its name check is quadratic and would make these counts slow. I am moving that loop into a static helper on the fixture, next to the existing add helper, and keeping the comment about the quadratic check with it so the shortcut stays explained. The caller passes only the count.

The existing add helper is not a replacement. It probably goes through the normal creation path, which is exactly the slow case. The helper keeps the same naming scheme, so each test still sees N0 upward. TableHoldsExactly16385Symbols calls it after resetting the globals, so order matters. The helper must only append, never clear the list. The fixture also needs <memory> for std::make_unique. No new test is needed. Both existing tests should keep their -911 and symbol-count expectations unchanged.